The zb32 executable today is linked directly against the window and drawing code, so even a plain command-line job such as `--version` pulls in the whole GUI. We want the windows and drawing to live in a separate module next to the executable. Commands that draw nothing should run without that module. The desk and `anteprima` should say clearly that the module is missing and stop, and a test should prove all of this.

Right now main builds a QApplication, installs the Italian translation and shows Form1 directly. For commands that draw, it sets the offscreen platform everywhere but Windows and makes a QGuiApplication. Cli::anteprima calls previewPrintFile itself. So the binary cannot start at all without the GUI pieces. I am splitting that code out. main loads the desk module only when it is needed: for the desk itself, and for commands where Cli::needsGui is true. Cli now receives the preview function as an optional pointer and does not link it. The other obvious route would be to keep the drawing code linked into the executable. That defeats the purpose, because then a headless job still depends on the GUI libraries. When the module fails to load, main prints "zb32: " plus the loader's message. It returns 1 for the desk and Cli::Failed, which is 3, for a drawing command.

The test I'm writing copies the binary named by ZB32_BINARY into a fresh QTemporaryDir, so no module sits beside it, and runs it inside a TestWorkspace. It checks three cases. `--version` exits 0. Starting the desk with no arguments exits 1. `anteprima LO071226.ASC` exits 3. For the nonzero exits, stderr must contain "manca il modulo delle finestre: " followed by the temporary directory's path, and for the zero exit it must not. The loader probably needs to put the directory it searched into its message; I still need to check that it does.